The remoting call tests check that answers decode into a session type, a dynamic property, and other types, but not into a built-in enum such as BindingAsyncState. A call whose body is the text "Succeeded" should decode into that enum value. Release of the response record should stay counted, so a missing decode path or a leak would be caught.

The AnswersOfOtherTypes test makes several RemotingCallFor calls through the fake transport. The last one decodes into a BindingProperty, and the test then expects FakeTransport::recordReleases to be 3. The fixture registers only the Session type with its state and tries fields. A built-in enum like BindingAsyncState can only be decoded if the registry knows about it, so I have the fixture call registry_.registerBuiltins() before it registers Session. That means including the builtin types header. Registering the builtins in the fixture is simpler than registering the enum by hand, and it matches how real hosts probably set things up, though I should check what registerBuiltins actually covers.

After the dynamic case, I set answer().body to the text "Succeeded" and call RemotingCallFor<BindingAsyncState> on "/state". I assert ok(), streaming the error message so a decoding failure explains itself, and I expect BindingAsyncState::Succeeded. The new call releases one more record, so the expected release count goes from 3 to 4. That pins down that each call frees its record exactly once.